The Set Time page shows the computer's time and the radio's time side by side, but it never says how far apart they are, so the user has to subtract in their head to decide whether setting is worth it. Once a set succeeds, nothing confirms it either. The page should state the gap in plain words ("RM7 is 5 s behind", "Clocks agree"), but only after the radio's clock has actually been read. After a successful set it should say "Clock set", both on the page and in the status bar, and keep saying so until a later reading of the radio's clock disagrees.

Today CDateTimeJob::ShowComputerTime refreshes m_computerTime and passes its text to the view, and the kMsgRadioTime handler shows the radio's time. ClockDifference already gives the computer's time minus the radio's, taken the shorter way round, but nothing turns that number into words. When the Setting state completes with RadioTime() equal to m_computerTime, the job turns off across-midnight handling and either leaves or carries on, and the user gets no message.

I will add a free function that turns a seconds difference into text. Zero reads "Clocks agree". Otherwise I take the magnitude as unsigned and build it from parts: hours when it is at least 3600, minutes only when the minute part is non-zero, seconds only when non-zero. Each part carries a trailing space, so "behind" or "ahead" joins cleanly, as in "1 h behind". The subject is kModelName, which needs the version header. A positive value means the radio is behind. ClockDifference's range, -43199 to 43200, keeps the negation well clear of overflow.

The difference should appear only after the radio's clock has been read, because before that the radio time is meaningless, so I guard on an m_radioTimeRead flag. The harder case comes after a set. ShowComputerTime runs as the computer clock ticks, and the radio time is not re-read every second, so a freshly computed difference against a stale radio reading would drift upward and wrongly claim the clocks disagree. So the successful-set branch sets an m_clockSet flag, puts "Clock set" in the status bar through m_model.StatusText, and refreshes. The flag then holds until a new kMsgRadioTime arrives whose RadioTime differs from the machine's ComputerTime. I route both paths through one ShowDifference helper, and I call it from ShowComputerTime and from the radio-time handler.

IDateTimeView gets a pure virtual ShowDifference, so the real page and any test fakes probably need an implementation and a place to display the text. Tests should pin down the formatting: 0, 5, -5, 60, 3600 and 3723, checking the skipped parts and the ahead/behind direction. For the job, they should check that nothing is shown before the first radio reading, that "Clock set" appears after a matching set and survives computer-time ticks, and that a later mismatching radio reading brings the numeric difference back.